The undo/redo store does two jobs at once. It keeps the step history, and it also claims and manages the folder its snapshots live in. That second job covers creating the folder owner-only, locking it against a second copy of the editor, falling back to a private temporary folder, removing leftovers from killed copies, and deleting snapshot and partial files. All of that folder handling is tangled into the history class, which makes it hard to read, test or reuse. The folder handling should stand on its own. Undo and redo should behave exactly as they do now.

Today UndoRedo carries the whole folder lifecycle itself. SetDir creates the folder when it is missing, with its parents and owner-only. It locks the folder and keeps the descriptor in lockFd_. When the folder is locked by another store, is not a folder, belongs to someone else or is not writable, SetDir makes a private "Tolm-XXXXXX" folder under TEMP and records it in privateDir_. It also sweeps away unlocked private folders that killed copies left behind, and it falls back to "/dev/null/" when nothing works. Clear knows the file naming: "<number>-<number>.tmp" snapshots that are neither hidden nor system files, plus the writer's "<name>.part-" files with six hex digits. The destructor and ReleaseFolder undo the lock and remove the private folder. None of this concerns the history, and because it sits inside UndoRedo it can only be exercised through a full store.

I plan to move it into its own SnapshotFolder class, held by value as folder_, in place of lockFd_ and privateDir_. ReleaseFolder goes, because the member's destructor gives the folder up when the store dies. SetDir becomes a call to SnapshotFolder::Claim, and dir is set to the folder it took. Clear waits for the writer, calls SnapshotFolder::DeleteSnapshots, and empties the two lists. The other option would be free helper functions called from UndoRedo. That would still leave UndoRedo tracking the lock and the private path. An owning object ties release to lifetime, and copying stays disabled just as it is for UndoRedo now. The `<string>` include can probably go once privateDir_ is gone, but I need to check that nothing else in this header still uses std::string.

The edge cases must carry over unchanged. A second store must never clear the first one's snapshots. A private folder is removed when the store goes. With "/dev/null/", undo and redo report the snapshots that could not be saved. Clear leaves every file that does not match the snapshot or partial patterns, and counter keeps its value. The .cpp moves the existing bodies into the new SnapshotFolder files, and the build setup may need the new source listed.

Tests should cover these cases against SnapshotFolder directly. Claim should take an unlocked folder, and when the folder is already locked it should fall back to a private one. A non-directory path should also lead to a private folder. Stale private folders should be removed. DeleteSnapshots should remove exactly the matching files, including a ".part-" file with six hex digits, and leave hidden, system and other-named files in place. On destruction the lock should be released and the private folder deleted. A store-level check should confirm that undo still reports missing snapshots under "/dev/null/".